The benchmark for the command runner compares reading a large output against cat writing the same file to /dev/null. That baseline never holds the output in memory, so the ratio it prints blames the runner for work any reader must do. We want a baseline that does everything the runner does except decoding and cutting lines. Nothing times the user's case either: a RAW dump of a phone whose reports are very large, from the click to the written file. That should be measured against running the same adb commands from the shell, so we can see the interface's overhead.

Today the benchmark starts a QCoreApplication and writes a file of 200000 and then 400000 lines. It times bridge::runCommandLine on cat of that file, best of three, and times cat of the same file sent to /dev/null through the shell. It checks the line count and prints the file size, the two times and their ratio. The baseline discards every byte in the kernel. The runner has to pull the bytes through a pipe into the process, and with the new CommandRun it also decodes and splits them piece by piece while its own event loop runs. So the ratio mixes the cost of simply reading the output with the cost we actually own.

For the first half I'll replace the baseline with a plain QProcess that reads the same command. It uses /bin/sh -c and merged channels, as the runner does. It loops on waitForReadyRead, appending readAll into a QByteArray, and then waits for the process to finish. The size it returns also counts a last readAll after finishing, so nothing left in the pipe is missed. That size becomes the MB figure in the message. The runner and the baseline now run the identical command string, built once. I'll put the printing in a small ratio helper, because the second measurement prints the same way. The helper divides by std::max of the baseline and 1 so a 0 ms baseline cannot divide by zero. File writing moves into a writeFile helper that also fails when the write is short, and makeOutput builds the text in memory before writing it.

The second half builds a phone profile in the temporary directory, marked to inherit from "modern". For each of the six report slugs it repeats the recorded output until the text reaches 14 MB divided by six, which gives about 14 MB across the dump. The simulated adb has to be found through PATH, as an installed adb would be. So I'll prepend TELVANE_TEST_BIN_DIR to PATH, and the build probably needs to define that for this target as it does for the cancel test. Then FreshHome, a DialogRecorder and a TForm13 with the quiet update server. The timed step is a click on PanelRawDump, best of three. The baseline is a shell loop running adb shell with the six commands, output to /dev/null. Comparing against adb through the shell rather than cat of the files keeps the simulator's own startup on both sides.

Because a widget window is now created, the application object has to become QApplication. The runner header's CommandRun keeps the caller's events going while the command runs. The dump's time therefore includes painting and any progress display, and that is the cost we want to see.

Edge cases: three clicks rewrite the same output file, so the size I read afterwards from DeviceInfoHW_Complete_Raw.txt in the output folder is that of one dump. The repeat loop appends whole copies of the recorded report, so each file may go a little past its share, and the printed size reports what was actually written rather than a nominal 14 MB. I still need to check that testsupport offers dataBytes, useProfile taking a path, FreshHome::outputFolder and quietUpdateServer in the forms I use.

The checks stay strict so a fast wrong result cannot pass as a good time. The runner must still return exactly the expected number of lines. After the dump, the last line of RichEdit1 must start with "Complete RAW dump written", or the run aborts with qFatal. The dump's timing only counts if it actually completed.